When the display code page changes, texts that are already on screen keep the decoding from the old code page. Controls that follow the display code page (CodePage 0) should show their captions, hints and drawn texts decoded with the new one, without being recreated.

SetDisplayCodePage only stores the new value today. Every control with CodePage 0 has already run its texts through ToQString into its widget, so those decoded strings stay wrong. Painted texts such as panels, lists, memos and canvases only decode again when they repaint. I want a free function, declared in the control header and made a friend of TControl, that walks every widget. It calls update() on each one, and for each widget whose linked control has codePage_ 0 and is not destroying_, it calls TextChanged. TextChanged already re-decodes texts when a control's own code page changes, so I reuse it and add no new per-control hook. Walking QApplication::allWidgets is simpler than keeping a registry of controls.

TextChanged can fire handlers, for example a self-sizing label firing OnResize, and those may free or create widgets. So I copy the list into QPointer guards first and skip any that have become null. SetDisplayCodePage should return early when the code page is unchanged. A test should set a new display code page and check that a CodePage-0 label's widget text is re-decoded. It should also check that a control with an explicit code page keeps its text, and that a handler which frees a control during the walk does not crash.